Web processes learn which rules every view shares only when they start. If views' rules change later, or a view with different rules closes, running processes keep stale shared rules. Pages that move to a new process then filter wrongly until they ask. All web processes should stay current.

Today `OnInitializeWebProcess` works out the shared image inline. It builds the per-page list and drops `common` to null on any view without rules, or on any view whose image differs. After that point nothing tells running processes about the shared rules again. `SetRules` only messages the one page, and `Forget` only disconnects and erases the view. So the question "do all views share one image" has to be answered in three places. I'll pull it into a const `CommonImage()` that returns null when `views_` is empty or any image pointer differs. A null image differs from a real one, so this matches the old rule. `OnInitializeWebProcess` then just lists pages with images and asks `CommonImage()`.

`AnnounceCommon()` runs after `SetRules` and `Forget`. It sends the path and checksum to all extensions through `webkit_web_context_send_message_to_all_extensions`. When nothing is shared, it sends an empty path and a zero checksum. I remember what I last announced in `announcedPath_` and `announcedChecksum_` so that unchanged state sends nothing. The extension side probably needs a handler for the new message, which I still have to check.

Tests should cover:
- two views given the same settings: one announcement;
- giving them different settings: a cleared announcement;
- forgetting the odd view: the shared rules come back;
- repeated identical calls: silence.